Today ntbctl will accept its own executable as an output path for eds, dcf or iomap and replace it. Run as root, a single mistyped `-o` can overwrite an installed system program that everyone uses. Writing to the running program's own file, directly or through a link, should be refused with a clear message, and the file should stay untouched.

Today PlanFileWrite on POSIX stats the target and follows links. It refuses block devices and anything else that is not a regular file, FIFO or character device, then for a regular file resolves the real path and plans a replacement. Nothing stops that regular file from being the binary that is running, and root can replace any file. I want a check right after the S_ISREG test. It stats /proc/self/exe and compares st_dev and st_ino with the target's stat. That catches symlinks and other paths to the same file, which a compare of names or realpath strings would miss. If /proc/self/exe cannot be stat'ed, the check simply does not fire. The message is the target as given plus "is the program that is running; write to another file".

Windows needs a matching check, based on GetModuleFileNameW and fs::equivalent. The tests should pin down several things. PlanFileWrite, ReplaceFile and PreparedOutput::Prepare all refuse the test binary's own file. The error names the link path when the target is reached through a symlink, and the link stays a link. The program's bytes are unchanged afterwards. An end-to-end test runs a copied ntbctl writing to itself, expecting exit code 3 and the exact stderr.